Opening a newly placed state in the state graph and pressing OK with no edits still changes the element. The inactive state is written as symbol variant 1, but a newly placed state has variant 0. So a bare OK records a variant change, and the element's saved description gains a "symbol_variant": 1 that nobody asked for. An inactive state should keep the variant a fresh state has, so that confirming the page unchanged leaves the element exactly as it was.

At present, SymbolMaskForActive(FALSE) returns 1 and SymbolMaskForActive(TRUE) returns 2. On the reading side, ActiveFromSymbolMask counts only 2 as active, and every other byte, 0 and 1 included, counts as inactive. Reading and writing are therefore not symmetric for a newly placed state. It comes in with variant 0 and reads as inactive. When the page commits, it writes back 1. That is why the page test for code 45 with no pins expects "variant 1" after the commit. The host scripts show the same effect as "symbol_variant": 1 on states whose only edits were actions or pins.

The smallest fix is to make the inactive mask 0. Then the value written back for an inactive state is the value a fresh state already has. Reading already treats 0 as inactive, so nothing on that side changes. I could instead keep 1 and only write the variant when the active flag actually changes. That would add state tracking to the page, while a plain default of 0 follows what the reader already accepts. A state that already holds variant 1 still reads as inactive. If it is committed, it will probably be rewritten to 0; it may be worth checking whether any drawing code treats 0 and 1 differently.

The unit test should pin SymbolMaskForActive(FALSE) to 0 and keep TRUE at 2. The state page commit row without the active pin should expect "variant 0", while the row with the active switch still expects variant 2. The host script expectations for S1 and SIO1 should no longer contain symbol_variant, since an untouched state's JSON should keep no variant entry.